The Lorentzian window mass, meaning the share of the line inside [x_min, x_max] computed from two arc tangents, is written out by hand in more than one shape. The pseudo-Voigt code scales the difference of the angles by 1/pi. The Lorentzian density terms scale each angle by 1/pi and then subtract. The two results differ in the last bits, and only a comment records this. We want a single shared definition that both shapes use, and each shape should state which rounding order it relies on. Both shapes must keep their current results bit for bit.

In this file, `lorentzian_window_mass` is a local helper. It returns (atan((x_max − x0)/h) − atan((x_min − x0)/h)) · inv_pi, so it scales the difference once. `lorentzian_weight_change` calls it for both the base peak and the moved peak. `pseudo_voigt_window_mass` also calls it and then floors the result with `std::fmax` against `kMassFloor`. The Lorentzian density code does the same arithmetic in the other order: it scales each end and then subtracts. Two hand-written copies that differ only in rounding are easy to mix up. Someone who later "unifies" them without noticing would shift results by an ulp.

I'm moving the formula into a shared header under shapes/lorentzian. It becomes a template on a rounding-order enum, so each caller has to choose its order explicitly. I considered picking one order for both shapes, since it would be simpler. I'm not doing that because it would change one shape's numbers, and the goal is a refactor that changes nothing. In this file I'm adding a file-scope constant `kMassOrder` set to `kScaleDifference` and passing it at all three call sites, so the choice lives in one place. The Lorentzian side will pass `kScaleEachEnd`.

The template has to reproduce the current expressions exactly, including the order of operations within each variant. I also need to check that `std::atan` and `std::numbers` are still included wherever they are used. The NaN handling stays the same. The `fmax` floor and the `!(base_mass > kMassFloor && moved_mass > kMassFloor)` guard remain at the callers, so a NaN mass is still floored or still falls back to the direct weight change. A test should compare both enum orders against the old inline expressions on a spread of centres and widths, including peaks far outside the window where the angles nearly cancel. It should require bitwise equality for each order, and it should confirm that the two orders really do differ on some inputs, so that swapping them at a call site would be caught.